On the Ethernet route, the maintenance keypad gets no data link of its own while it is open. Its status quantities, the P8.01 factor and the PID readings do not arrive on their own. The display and lamps also keep polling at the slow serial rates. The keypad should subscribe to its values while it is open, refresh faster on Ethernet, and release the subscription when it closes.

Today KeypadModel reads everything through the shared drive values and DriveAccess. The window starts tmrKeyDisplay and tmrKeypad on fixed constants of 250 ms and 1500 ms, which suit the serial link. On the Ethernet route each screen is meant to have its own data link: the trend uses OPCData4 and PID tuning uses OPCData3. The keypad corresponds to OPCData2, and without it its quantities never come in. I'll give the model a ScreenItems on link 2 covering ST00.02 to ST00.09, ST00.11, P08.01, ST00.10, ST00.12 and ST00.13, each at a 100 ms rate. It starts first thing in open(), inside the Form_Load trap, and stops in mayClose() only on the branch where the status panel shows STOP. If the drive is not stopped, the keypad stays open and the link must stay subscribed.

I hold the member through a unique_ptr with a forward declaration, which keeps ScreenItems.h out of the header. That makes an out-of-line destructor necessary. The timer intervals move out of the window into displayIntervalMs() and lampIntervalMs(). Both return 100 when the items started, and otherwise the serial 250 and 1500, so the serial behaviour is unchanged. The window then asks the model for these intervals instead of holding its own constants. A test against the simulator over TCP should check three things: link 2 is subscribed after open and the display interval is 100, a knob write of 12.5 comes back as SetpointDisplay, and mayClose with a STOP panel leaves the link unsubscribed.